The headers in the calculator code don't follow the project's brace and access-specifier layout. Namespaces and classes open their brace on the same line, and `public:`/`protected:` sit flush left. Bring these declarations in line with the house style so formatting checks and diffs stay clean. Behaviour must not change.

Right now the `calc` namespace and the `CalculationHost` interface put their opening braces at the end of the declaration line. The `public:` and `protected:` labels also start in column zero. The main window header has the same pattern on `main_window`, `MainWindow` and its `public`, `protected` and `private` sections. This is purely a layout mismatch: namespace and class braces should go on their own line, and access specifiers should be indented two spaces, half the four-space member indent. Nothing about the virtual functions, the protected non-virtual destructor or the `StateRecord` comments changes.

I'll restyle both headers together so the project reads consistently. Other sources probably need the same pass, so I'll check them instead of assuming they already comply. The edit is whitespace-only, so there's nothing new to unit-test. The real check is that the build still succeeds and that the formatter, run over these files, reports no further differences.